In the payment scheduling window, the "por" and "programado" columns of the grid can be edited, but they accept free text as the user types. These columns hold amounts, so editing them should behave like the application's other amount fields, with proper numeric entry and formatting, so that bad values don't get in.

Right now the constructor of frmMov_ProgramacionPagos makes ColPor, ColProgramado and ColTotal editable on vsData. ColDescripcion gets an explicit Text data type, but these three get no special editor. The grid therefore probably falls back to a plain text editor, and the beforeEdit/afterEdit handlers are left to cope with whatever the user types. The fix is to attach the shared amount-input widget, with a default AmountSpec, to ColPor and ColProgramado. I'd rather do that than add parsing and validation in afterEdit, because it reuses the platform's amount behaviour and keeps this form thin.

FlexGrid may not have a per-column amount-editor setting yet. If so, it has to be added there, which is probably one of the other files that change. ColTotal stays editable but gets no amount editor here. I should check whether that is intended.

Tests should confirm:
- Editing ColPor and ColProgramado opens the amount editor and rejects non-numeric input.
- beforeEdit and afterEdit still fire with the committed value.
- The values keep the same formatting when the cell is re-edited.